Two weaknesses in the shell need fixing. First, a very large or very negative window size in the config, such as a width of 1e300 that reads as INT32_MIN, can push the display-scaling step outside the 32-bit range. Converting that float back to an integer is undefined, so the window size comes out as garbage. The result should stay pinned at the ends of the range instead. Second, the shell should still start and fall back to the default icon when GDI+ cannot be used, rather than depending on it unconditionally. The tests should cover both behaviours.

Today `scaleLength` multiplies the length by the factor in single precision, takes the ceiling and casts the result straight to `int32_t`. For ordinary sizes this is fine, and the existing `ScaleForDisplay` table checks the rounding at 96, 120, 144, 168 and 192 DPI. But a config value that parses to an extreme int32 can produce a scaled float past 2^31 or below -2^31. The cast is then undefined, so the window size depends on what the compiler and CPU happen to do.

I want to clamp inside `scaleLength` itself, not in the config reader. Every caller of `scaleForDisplay` then gets a defined result, whatever produced the length. The subtle part is the upper bound. INT32_MAX is not representable as a float and rounds up to 2147483648.0f, so comparing against INT32_MAX as a float would let 2^31 through to the cast. I therefore treat anything at or above 2^31 as INT32_MAX, and anything strictly below -2^31 as INT32_MIN. -2^31 itself is exact and casts cleanly.

The test cases should sit on these edges. INT32_MAX at 96 DPI has to come back as INT32_MAX even though the float overshoots. 2147483520 is the largest float below 2^31, so it must pass through unchanged. Large positives at 120, 144 and 192 DPI must saturate high. INT32_MIN at 96 and 120 DPI, and -1073741825 at 192 DPI, must all land on INT32_MIN. The 144 case, 1431655765 times 1.5, sits just over the top and confirms the ceiling does not sneak under. Since the table is growing, I am also putting one case per line so it stays readable.

Clamping the client size is not enough on its own. The main window adds the frame from `AdjustWindowRectEx` to the client size. With a saturated width, that sum in `LONG` would wrap. I probably want a small helper that adds the frame in 64 bits and holds the total to int32, with its own tests for a zero frame, the sizes near INT32_MAX, and an inverted frame. `createMainWindow` should then pass that outer size to `CreateWindowExW` instead of subtracting rect edges.

For GDI+, the shell currently calls `GdiplusStartup` and `GdiplusShutdown` directly through the import. I plan to reach GDI+ through a small API table whose startup and shutdown entries may be null. The shell then skips startup when they are missing and only shuts down with a non-zero token. Without GDI+, no image is decoded and the default icon stays. This test file has to follow suit. The `IconFromImageFile` fixture should first assert that both entries are present, because the icon tests are meaningless without them, and then start and stop through the table rather than the raw functions. The `<gdiplus.h>` include gives way to the new header, which presumably still brings in the `Gdiplus` types the fixture uses.

Finally, the 2x2 PNG byte table is moving out of this file into a shared test support header. The icon test asks that header for the bytes instead of building a string from a local array. This is probably so other tests can write the same image without keeping a second copy. The icon test should still check that a real PNG yields an icon of the image's size.